Registering or unregistering a server runs a registry script from the module's resources, and there is no way to protect certain top-level keys that other components also use. An unregister pass, the rollback of a failed register pass, or a ForceRemove or Delete in the script can remove a root entry that belongs to others. Callers need to name root-level entries that the script must never delete, in any letter case, while the same names deeper in the tree are still removed as usual. The error-status helpers here should also be usable by other registration code.

Today ApplyScriptResource checks the module, builds the script variables plus any extra pairs, and hands the module's path to RunScriptFromModuleFile. That function loads the file as a data file, finds and locks the resource, and passes the bytes to RunAnsiScript. RunAnsiScript takes the ANSI text up to the first zero byte or the end of the resource, widens it, and runs it through a ScriptReader built from only a null first field and the variables. Nothing on this path can tell the script runner that some root-level names are off limits, so whatever the script says to remove is removed.

The list of protected names has to reach the ScriptReader, because that is where the runner decides what to delete. I want to pass it down as an extra argument, a null-terminated array of wide strings, through ApplyScriptResource, RunScriptFromModuleFile and RunAnsiScript, and store it as a third field of the reader. A module-wide or global setting would also work, but it would leak between calls and threads, and an argument keeps each run self-contained. A null pointer means nothing is protected, so existing behaviour stays as it is for callers that pass null.

The deciding logic belongs to the script runner, which I still need to check. The root-level entry must be treated as a missing key on the unregister pass and during rollback, and ForceRemove and Delete must skip it. The comparison must ignore case, because scripts write "kept", "KEPT" or "Kept" freely. Only entries directly under a root block are protected. A subkey with a protected name inside an unprotected root entry, like Kept under Gone, must still be removed with its parent. The protection must also hold under every root key a script names, HKCR as well as HKCU.

This file also defines StatusFromErrorCode, StatusFromLastError and ReadModuleFileName. The other-bitness registry view and the copying of shared class keys need the same status mapping, so I am moving these helpers into their own header rather than redeclaring them. Their behaviour must not change. A positive code becomes 0x80070000 combined with its low 16 bits. Zero becomes E_FAIL so that a failed call never reads as success. Any other value passes through as an HRESULT. ReadModuleFileName keeps its two failures: a zero length returns the last error, and a length that fills the whole buffer returns ERROR_INSUFFICIENT_BUFFER.

Other changes follow from this. The header declarations of ApplyScriptResource and RunScriptFromModuleFile need the new parameter. Every caller has to be updated, probably passing null except where shared roots are registered. The ScriptReader struct gains its field, so any other aggregate initialisations of it need a look.

The tests should pin the three cases in one store-backed scenario. Each case starts from a registry that holds the protected entries plus an unprotected Gone with a Kept subkey. On unregister and on the rollback of a failed register pass, the protected entries must survive while Gone goes. On ForceRemove and Delete, the protected entries must be untouched and the result must match the prepared store. Letter case is varied in both the list and the script. The existing StatusFromLastError test still guards the moved helpers.